The camera view's right-click menu has no way to save the picture currently on screen, so users cannot keep a still of a moment. Add a "Snapshot" entry that saves the shown frame as a JPEG named after the time it is taken.

Today CCindralView's context menu has four commands: Properties, View Archive, Camera Pin and Camera Filter, numbered 1003 through 1006 in the command enum, with a separator before the camera entries. OnContextCommand dispatches on those numbers. I'll add kCommandSnapshot as 1007 and an OnSnapshot handler next to OnViewArchive. The entry belongs after View Archive and before the separator, since it is about the picture rather than the camera's settings. The file name comes from the moment of the snapshot, so two snapshots taken close together still need distinct names. When no picture is on show, for example with no camera selected, the command should do nothing harmful.

The notices from the camera and the recorder are now shown in the view's own message box rather than as modal dialogs; a missing camera ends up only in the session state. So I'll expose CaptureMessages() so tests can inspect them. The menu tests need updating: the texts become Properties, View Archive, Snapshot, separator, Camera Pin, Camera Filter, the commands become 1003, 1004, 1007, 0, 1005, 1006, and the popup opened by the keyboard has six actions. A test should also check that a snapshot writes a JPEG file.